Today alert raising takes a pre-rendered status line plus a raw reply area, so every caller has to format the reply text and dig the status code out of the reply buffer. The sink should be handed the probe event itself and build the reply line and error code from it. That way the alert text and %errcode% stay consistent with what the window and log show for the same probe.

Right now AlertActions::raiseAlert receives a statusLine string and a ReplyArea. It forwards both to runAlertApp, which copies the area only to read reply.status as the error code. Anything that raises an alert therefore has to format the line and carry the raw reply buffer across the AlertSink boundary. The window port is already moving to take a ProbeEvent, and the sink should do the same. raiseAlert will take a const ProbeEvent& and derive statusLine through ProbeText::replyLine. Both the notifier and the app then get that one line. The app gets event.status as the error code.

I am narrowing runAlertApp to take the statusLine and a plain std::uint32_t errorCode instead of an event. That keeps it easy to call from the placeholder tests and the fuzz harness, which feed arbitrary lines and codes that no real event would produce. Because it bypasses raiseAlert, the fuzz harness must check appFileName itself before calling. The includes move from engine/HostStatus.h and engine/IcmpStatus.h to types/HostStatus.h, text/IcmpStatusText.h and text/ProbeText.h. The header and RecordingAlertSink need the same signature change. A new test should raise alerts from real events, an unreachable reply carrying a replier and a timeout, and pin both the rendered reply line and the error code in the launched params.